The logger's configuration has no keys for the ECHONET Lite service or the Modbus channels that the logger now serves. Today there is no way to choose the multicast interface, the device answer timeout, the retries, the discovery interval or our node's maker code, nor the system settings file that names the Modbus channels or the Modbus answer timeout. These should be settable in logger.conf, range-checked, and reported by --check-config.

The key table of logger.conf holds one row per key. The parser, the range check, --check-config, the reload and the documents' test all read that table, and it ends with the stats keys. The new ECHONET Lite and Modbus backends need their own settings. The enum of rows and the typed key constants in the header also get the new entries. Each entry's position there has to match its position in the table, since the count is taken from the table's size.

The ECHONET service binds its socket and joins the multicast group once, at start, and the Modbus setup is also built once at start. So every new key is A::Restart, not Live. For the numbers I give ranges that rule out nonsense values: request_timeout from 100 to 60000 ms with a default of 3000, retries from 0 to 5, discovery_interval from 10 to 86400 seconds, and the Modbus response_timeout from 10 to 60000 ms. The maker code stays text with a default of "0xFFFFFF", because its hex form is probably parsed and checked by the ECHONET config code.

The default path of the system settings file is already spelled out in the data settings table. I move it to one constant in wire/MessageConstants.h and use it from both tables, rather than copying the string. A test should pin each new row's section, name, default, bounds and the Restart rule. It should also check that the enum and the table agree in length and order.